Players can keep a history of their plays, but there is no way to look back at one: no Recall entry lets the player see a kept play as the field stood once that play settled. I want a recall window that shows the past play on a field of its own, with the same credit, board, bet, payout panels, flutes and controls as the live game. It must not disturb the running game: no timers started and no sounds. It should look exactly like the live field, so what the player sees there is trustworthy.

Today `Presenter::present` takes `keno.state()` once and walks a list of member-function pointers: `showCredit`, `showBoard`, `showBet`, `payoutpanels`, `showFlutes`, `showControls` and `runTimers`. Each one draws into the presenter's own `field` member. Drawing a game state is therefore welded to one particular `FieldScene`, the game's. A recall window will hold a second `FieldScene` and a state computed for a kept play. Right now it has no way to have that state painted onto its scene.

I could give the recall window its own `Presenter`, but a presenter brings voices, the window caption, notes, timers and record keeping. A recalled play must not speak, retitle the window or keep records. I could copy the drawing routines into the recall window, but then two copies would drift apart and the recall would stop matching the live field. The cleaner cut is to make the pure drawing functions static and pass the target field to each. A public static `showState(FieldScene&, const game::State&)` then runs the six of them in order. The game calls it with its own `field`, and the recall window calls it with its scene.

`runTimers` has to come out of that loop. It starts and stops the game's timers, so it stays a member and `present` calls it separately after `showState`. Otherwise showing a recalled state would start the live game's timers. Because the local `s` disappears, the speed-change note reads `keno.state().player.reelspeed` directly. That is the same state as before, since nothing between the two reads changes it.

`showBall` is used both by `showFlutes` and by `showStep` during a drop. It also becomes static with a field parameter. `showStep` stays a member and passes its own `field`. The index guard in `showBall` stays as it is, so an out-of-range dropball index still draws nothing. Going static means the compiler refuses any member access in these functions, so I have to check that none touches `noteShown`, `window` or other state. From what I can see they use only `field.controls()`, the state, and helpers like `flutePanel` and the colour constants. `flutePanel` and those constants need a look to confirm they are not members. The parameter is named `field` like the member, which keeps the bodies unchanged. In a static function the parameter shadows the member, so the bodies reach the field that is passed in.

The header changes with this. The six drawing functions and `showBall` become static with the new signatures, and `showState` goes public with a comment saying it serves both the game's field and a recall. The menu that opens the recall window, and whatever computes the settled state of a kept play, are separate pieces. They only rely on `showState` being reachable without a presenter instance.

A test should check that the live field still updates for every event exactly as before. That covers credit, winnings, board, bet buttons, payout panels with the stop line, flutes and enabled controls. Timers should still follow the state after `present`. Calling `showState` on a separate `FieldScene` should leave the game's field and timers untouched. For a settled play, the field the game shows and a fresh scene given the same state should end up identical.